The folder lock that keeps two runs from changing the same address-book folder at once lives in the book folder itself. On POSIX it is the folder (or a hidden lock file inside it where the folder cannot be locked), and on Windows it is always a hidden file in the folder. This leaves files in the user's folders. It also means anyone who can read the folder can hold the lock, so every run reports the folder busy. The lock should live in the user's own private data instead, so that only the user can hold it and the book folders stay untouched.

Today `LinuxFileSystem::lockOf` stats the folder, checks that it is a directory, records its device and inode as the key, and hands the host path to `PosixLock`. On its first `tryLock`, `PosixLock::open` opens the folder itself read-only as a directory. It probes with a non-blocking shared flock. If that fails for any reason other than `EWOULDBLOCK`, it falls back to creating `kFolderLockName` inside the folder. Otherwise it releases the probe and keeps the directory descriptor for the exclusive flock. The `opened_` flag makes the open happen once. If it failed, `fd_` stays -1, and flock on it can only fail.

The trouble is that flock on a directory needs nothing more than read access to it. Anyone who can read the book folder can take an exclusive flock on it, and every run then gets `Busy`. The fallback is no better for tidiness: it drops a hidden file into a folder the user thinks of as theirs. The Windows side has the same shape, with a hidden file in the folder opened for everyone to share.

I want the lock to be a file in the user's private "Locks" folder, named after the folder's key. `lockOf` already computes `{st_dev, st_ino}` for counting re-entrant locks, so the same key can name the file through `privateLockFile`. The lock then follows the folder's identity, not the path it was reached by. I considered keeping the folder as the lock and checking who could read it, but that gives the user no way to keep others from reading it. A file of their own does. `PosixLock` then takes the file path, and on a try while `fd_` is negative it opens the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. The open stays lazy, because a lock this process already holds is counted, not opened again. A failed open now returns `Failed` with the path and errno text instead of falling through to a flock on -1. Because I test `fd_` instead of a flag, a later try opens again.

The Locks folder is a host path, while `makePrivateFolder` takes a portable path. So I split out `makePrivateHostFolder(host)`, which does the existing work: check the ancestors with `safeAncestor`, create the missing parts, then lstat the folder and refuse a link, a non-folder, another owner, or any group/other permission bits. I still need to look at how `privateLockFile` uses it when the Locks folder is missing. Windows gets the same override. I also add `folderLockHostFile(hostFolder)`, which returns the lock file for a folder, or "" when the stat fails, so tests and other tools can find it.

Since the folder no longer carries anything, `moveOnto` needs care in one more case. When `nameHolds(target, fd)` is false after the commit, something else stands under the target name. Today I drop the index, remove the temp name and return `kReplacedBeforeCommit`. I also want the target freed. I will rename what is there to a hidden temporary name with `renameNoReplace`, without ever deleting it, because it may belong to another user.

Tests have to follow the lock. The window test's child must open and flock the file from `folderLockHostFile` instead of the folder. Since the private folder has to exist first, the parent takes `lockFolder` once before forking. The Windows lock test opens the other handle the same way. Tests should confirm that locking adds nothing to the book folder, that another holder of the lock file makes the lock busy, that a Locks folder not private to the user is refused, and that a foreign file found at commit ends up under a hidden name with the target free.